The add-on's tests need to build a VornUSBHID and drive its update-progress reporting from outside the library. Today only one member function is exported, which probably leaves the tests unable to link against the rest of the class. They should link and run against the shared library.

Right now VORN_EXPORT sits only on EmitUpdateProgress, so that one method is visible outside the module while the rest of VornUSBHID is not. That includes the defaulted constructor, the destructor and whatever virtual-table data the class needs. A test that creates the object and calls the hook probably hits unresolved symbols for those parts, and exporting single members of a polymorphic final class is fragile across toolchains. I'll move the export to the class itself, note that it exists for the test hooks, and drop the per-method attribute. The existing comment above EmitUpdateProgress stays accurate, since the method is still exported through the class.

Exporting the whole class exposes more symbols than needed. The alternative is to tag each member the tests touch, but that is the scattered approach that is already falling short. VornHID is the base, and whether it is exported still needs a look, because some compilers warn when an exported class derives from one that isn't. A test should construct VornUSBHID in the test binary, call EmitUpdateProgress, and confirm that it links and the callback fires.